When a cleaning removes single entries from a find, rather than the whole find, the results list does not change. The removed entries stay listed, and the find keeps its old size and facts until the next scan. The list should drop each removed entry and show the find's size and facts measured again after the cleaning, so it matches what is still on disk.

Today the controller's worker runs the plan's removals and reports each result through take_result. The app acts only on a successful whole_row removal, which drops the record. A successful entry removal leaves the record untouched, so the list goes stale. I want the worker, once its removals are done, to measure each affected find again with measure_found from removal.h. It will do this once per row however many of its entries went, since the plan comes in row order and I can skip repeats of the last row. It will also stop measuring as soon as stop is set. Each measurement goes to the controller in its own queued call, which emits find_measured with the row numbered as in plan(). A failed measurement sends nothing. Because the measurements come after every removal, the app has to subtract every removed row that stood before this one, not just the number of rows removed so far. That is why it now keeps the removed rows themselves.

There is a catch with give_up. It used to return when no removal was in progress, on the reasoning that the worker was about to finish. That no longer holds, because the worker may be busy measuring. So I track done_, which take_result sets to `index`, or to `index + 1` unless the removal was stopped part way. With that, a give_up after the removals can probably still finish with the right count. start must reset done_. Tests should pin down three things: a row with two removed entries is measured once, a stop skips the measuring, and a give_up during measuring reports the done count.